The forms backends' headers are not laid out consistently. Trailing comments on the FormRecord fields do not line up, and the OpenFileDialog declaration is wrapped differently from its neighbouring one-line overrides. The Win32 and headless backends should read uniformly so that declarations are easy to scan and compare.

In FormRecord the comments after focus, raisedAt and controls start at different columns. The comment on controls sits farthest right, so the eye cannot run straight down them. In HeadlessForms, OpenFileDialog is the only override split across two lines, with the continuation aligned under the first parameter. ChooseFont and ChooseColor beside it stay on one line. Win32Forms declares OpenFileDialog the same split way, so the mismatch is in both backends.

This is purely a layout pass with no behaviour change. I pad the focus and raisedAt comments to the column the controls comment already uses, and I join OpenFileDialog onto one line in both HeadlessForms and Win32Forms so the two override lists stay in step. Signatures, override specifiers and field defaults stay exactly as they are, so no test needs to change. A clean build of both backends is enough to confirm it.